The grid has an IntelliPan setting, but pressing the middle mouse button over the grid does nothing beyond the default handling, and the pan timer does nothing either. Users expect wheel-click panning as in other Windows controls. After clicking the middle button, a round origin marker should appear where they clicked. Moving the pointer away from it should then keep stepping the current cell in that direction, with a cursor that shows the heading. Panning should respect the configured mode (both directions, vertical only, or horizontal only) and stay inside the data area. It should do nothing when there are no data rows.

Right now onMiddleDown only forwards the message to TBaseGrid::WndProc. onPanTimer does the same for timer 999. So the IntelliPan property has no effect: nothing starts a pan, the timer is never set, and GridPointer's pan state is never entered. The pieces exist but nothing joins them, so I need a start, a per-tick step and an end.

Starting goes in onMiddleDown, after the base handling. I only start when IntelliPan isn't ipNone, there is at least one data row (RowCount() minus FixedFooters() exceeds FixedRows()), the handle is allocated, and m_pointer isn't already panning. That last check stops a second middle click from stacking a second picture and capture. In startPan I register the nine pan cursors, GridPanCursor through GridPanCursor + 8, with Screen, but only those it doesn't already have. Then I pick the origin picture by mode: INTLI1 for both, INTLI2 for vertical, INTLI3 for horizontal. I show it as a TShapedWindow centred on the click point in screen coordinates. Its outline is a disc built row by row from the image width, so the marker reads as a circle and not a square. If the picture resource is missing, I still pan without the marker. GridPointer::StartPan takes the origin, the current Cursor() so it can be restored later, and ownership of the window. Then I set the pan cursor, capture the mouse and run PanTimer every 10 ms.

On each tick I read the cursor position in client coordinates and ask GridPointer::HeadingFor for a heading from the offset to the origin. Horizontal movement is allowed unless the mode is ipVertical, and vertical unless it is ipHorizontal. I only change the cursor when the heading changes, using GridPanCursor plus the heading's value. That probably relies on PanDirection's order matching the cursor resources, so I'll check that both enumerations line up. If the timer fires when no pan is active, I kill it and return, so a stray tick can't keep it alive.

The code also offers pixel scrolling (CanScrollPixels). I'm not driving that. Instead each tick moves the focused cell one column and/or one row with FocusCell. That keeps selection and scroll position in step and reuses the grid's normal scroll-into-view path. The cost is speed tied to cell count rather than distance, which I accept for now. The target is clamped between FixedCols() and ColCount() − FixedRightCols() − 1, and between FixedRows() and RowCount() − FixedFooters() − 1. If either range is empty I do nothing, and I only call FocusCell when the cell actually changes.

endPan returns early when not panning. Otherwise it kills the timer, releases capture and restores the cursor GridPointer::EndPan hands back, which should also drop the picture. Its declaration goes in the header next to startPan. What ends a pan — a button release, another click, a key, or losing capture — still needs a look in the other handlers. Without that wiring the pan would never stop.

Tests should check that a middle click with ipNone, or with only fixed and footer rows, starts nothing. With ipVertical a diagonal drag should only change the row, and with ipHorizontal only the column. Focus should stop at the last data row and column and never enter fixed or footer cells. After endPan the original cursor should be back and further ticks should do nothing.